A confirmation dialog that the user answers late can land on the wrong question. If its request was withdrawn and the next one was announced in the meantime, the answer approves or declines that next request. Answers should only ever reach the request the user actually saw.

Today ConfirmationGate::resolve(bool) pops whatever is at the head of the queue and answers it. It has no way to tell which request the caller meant. Suppose the shown request is withdrawn, or answered some other way, and the next one becomes the head before the UI's answer arrives. That answer then settles a question the user never saw. PlannerAgent makes it worse: its observer only tracks the current generation's request, so the UI cannot say which run's gate asked. I'll keep resolve(bool) for existing callers and add an overload keyed by request id. Both share one helper that checks the head's id under the mutex. On a mismatch or an empty queue it returns false and touches nothing.

The return value tells the caller whether anything was answered. The order in which notification and answer happen stays as it is. PlannerAgent also has to record the run whose gate is asking, so the answer goes to that gate even if another run has become current. That means passing the AgentContext through setPendingConfirmation and holding it only weakly in the observer. Tests should cover these cases: a matching id resolves the request and returns true; a stale id returns false and leaves the head queued; an empty queue returns false; and resolve(bool) still answers the head.